The in-sandbox egress relay has no cap on how many connections it serves at once, and each connection costs it four descriptors. Under a burst, the relay can run into the sandbox's descriptor limit (1024, per the header's own account). Accepting then fails and new connections sit in the listen queue instead of being refused. The relay should serve as many connections at once as the gate. Beyond that, it should close new connections at once and say so, with a count rather than a line per connection. Its warnings should reach whoever runs it.

Today relay_tunnel just forwards to the threaded tunnel overload. That overload calls tunnel_means, which duplicates both sockets, so every relayed connection holds its two sockets plus two duplicates. The relay's accept loop takes whatever arrives and hands it to the thread pool with no count at all. Its Acceptor is constructed with a name string, so how it reports a paused accept is fixed inside it. Once descriptors run out, accept presumably fails, and waiting clients get neither service nor an immediate close.

I want the relay's tunnel to work on the two connections alone. It reserves the second thread first, and if that throws a system_error it returns, so both sockets close. One direction runs on the reserved thread and the other on the calling thread. Each direction copies and then half-closes the peer with SHUT_WR, which I am factoring into a carry helper that the gate's tunnel uses too. The calling thread waits on a Signal, so neither descriptor closes before both directions end. That removes any need for duplicates. With the threaded overload gone, nothing else should call it, though I need to check.

The limit is kMaxRelayConnections, equal to kMaxGateConnections. With the listener and the three standard descriptors, two per connection fits under 1024 with one spare for accepting a connection only to close it. The loop waits for a pending connection, accepts, and takes a ConnectionSlots slot. If none is free, it tells ClosedAtLimit before closing, so the warning line is out before the client sees EOF. Acceptor errors and the limit text both go to an optional RelayWarn callback. relay_at_limit_text is public so tests can match the exact line. Tests should pin down that connections beyond the limit reach EOF, that held connections are still served, that room returns after they close, that warnings are coalesced with a correct count, and that half-close still propagates through the relay's tunnel.